When a pie chart has many thin slices, the batched filling of neighbouring thin slices ignores how much of the chart is actually visible. It may spend work on, or paint, areas that are off screen. Thin slices should be culled against the visible area just like ordinary slices, and ordinary pies should draw exactly as before.

In drawDataSet I already compute the visible area with shownBounds and hand it to SliceSight, which decides per slice whether a slice reaches the view. The comment there says a slice that reaches none of the view is neither filled nor kept. ThinSliceRun, which gathers runs of thin neighbours and fills them together, gets only the painter, centre, radius and the zero-slice-space flag. It never learns the bounds, so a long run probably fills its whole sweep even when most of it falls outside the view. Filtering slices out before they join the run seems worse, because the run works on contiguous neighbours, and cutting it up would probably undo the batching. So I pass bounds into the ThinSliceRun constructor and let it limit its own fill. That means updating the constructor and whatever it does with the geometry.

Below fewThinSlices (16) a run is still filled slice by slice, and those pies must draw the pixels they always drew. I also loosen the comment from "hair-thin" to "thin". The edge cases are a zoomed view where the centre is off screen and a run that is partly visible. A test should render many thin slices in a zoomed viewport, check that the unseen parts are not filled, and check that a pie with only a few thin slices renders unchanged.